The per-voice output stage works as a loose namespace of free functions today. The voice engine has to compute its block constants, fill each voice's pan base from arrays it passes in, and look after the DC-blocker state and pan offset at note start and at reset itself. Other per-voice units are moving to own their lanes and constants and to respond to block, note-start and reset events. The output stage should do the same, so the engine drives every unit uniformly and no longer knows its internals.

Right now VoiceOutput is a namespace. makeConstants builds a VoiceOutputConstants from BlockValues and the PresetRecord. prepareBlock takes a VoiceOutputLanes plus raw pointers to random offsets and pan offsets and writes panBase as their sum times panSpread. So the caller owns the lanes and the constants, and it has to remember to clear dcInput and dcOutput and to set panOffset when a note starts or a voice resets. ToneLayers and UnisonOscillator are becoming classes with nested Lanes and Constants that take a VoiceBlock. The output stage should match them so the engine can treat all units alike.

I'll make VoiceOutput a class that holds lanes and k, and makeConstants becomes a member returning Constants. beginBlock(VoiceBlock) sets k from block.values and block.record and fills panBase. It reads the random offsets from block.voices.getLanes() and uses its own panOffset lane, so nobody passes pointers anymore. startVoice(voice, NoteStart) zeroes the DC state and takes panOffset from start.draws.panOffset. reset(voice) zeroes both the DC state and panOffset. The math in makeConstants stays the same apart from the type names.

Ordering matters. panBase is computed only in beginBlock, so a panOffset set at note start reaches panBase at the next block, not at once. That should match what prepareBlock did, but the engine's call order needs checking. The header has to declare the class with the VoiceBlock and NoteStart forward declarations, and the callers of the old free functions must switch to the new members. A test should check that panBase equals (randomOffset + panOffset) * panSpread after beginBlock, and that startVoice and reset clear the DC state.